Several parts of the platform layer each carry their own little-endian read and write helpers, with names like put32, get16, le32 and putDword, all written slightly differently. The version-information code has its own copy too. These duplicates are easy to get subtly wrong: mixed integer widths, and shifts done on promoted ints. Fixing one copy leaves the others behind. I want the version-resource building and querying to use the project's common byte-order routines, in the same way as the other modules. Version blocks must come out byte-for-byte the same as today, and lookups must return the same results.

Right now this file defines four helpers in its anonymous area. put32 and put16 push little-endian bytes onto a std::vector<BYTE>, and both take a uint32_t. get32 and get16 read from a raw BYTE pointer. In get32, the top byte is cast to uint32_t before its shift and the lower bytes are shifted as promoted ints. registerVersion starts the vector with the magic and uses these helpers to write a total placeholder, the VS_FIXEDFILEINFO copied word by word, an entry count, and then the name/value entries through putEntry. VerQueryValueA walks the same layout back with get32 and get16, checking every offset against total before it dereferences.

Nothing is broken here. The problem is that some of the same functions are reimplemented, with small differences, in the DIB code, the ACL/SID code and the device wire client. I am moving all of them onto the shared byte-order header. This file has to use the vector-appending form, appendU16 and appendU32, for building the block, and the pointer form, getU16 and getU32, for parsing. The in-place putU32 style fits the DIB and ACL writers but not this file, because here the block grows as it is written. I am not replacing the calls with memcpy of native integers. That would silently tie the block format to the host's byte order, and the explicit little-endian helpers avoid that.

One small change in meaning deserves care. put16 took a uint32_t and dropped the high bits when it pushed bytes. appendU16 takes a uint16_t, so putEntry now narrows at the call site with static_cast<uint16_t>. The resulting bytes are identical. For values, the length is already bounded, because registerVersion truncates each value with substr(0, 0xFFFE) and adds one for the terminator. Name lengths are not clamped in this file. Over-long names truncate exactly as they did before, so the change does not alter that behaviour either way.

The fixed-info copy loop reads each four-byte group of the struct with getU32 and appends it with appendU32. That pair simply copies the bytes in order, as the old pair did, so the fixed block stays byte-for-byte the same. The parsing side keeps all its bounds checks exactly as they are: the total against kEntriesAt + 4, at + 2 against total, the name and value extents, and the terminator check on name[nameLen - 1]. Only the reader function names change. The count read with getU32 is still limited by the break conditions, so a bogus count cannot run past total.

This file only needs the new include and the deletion of its local helpers. I should make sure that no other code in this file refers to get32 or put16 by the old names. The sibling files get the same treatment. The wire client's getDword returned 0 when the vector was too short, so its replacement there must keep that bounds behaviour through the checked view. That belongs to the other file, but the whole move should land together so that no copies are left behind.

A test should build a version table with a few strings, register it, and check several things: that VerQueryValueA with "\\" returns a VS_FIXEDFILEINFO whose dwSignature is 0xFEEF04BD, that a string key is found case-insensitively with the expected length including the terminator, and that a block whose total is set smaller than the entries stops the lookup instead of reading past the end. It should also compare the raw block bytes against a known expected layout, so that any later change to the shared helpers that affects byte order is caught here.